Reading records from JSON spends too much time per field. Every object key is fully decoded into a string and then searched against the declared fields. Every field value goes through an indirect call that the compiler cannot see through, even though each record's shape is a fixed constant. We want typed record parsing to be noticeably faster, especially for the common case of writers that emit keys in declaration order without escapes. Accepted input, error messages and error positions must stay exactly as they are, including those for duplicate, missing and unknown fields and for the array form.

Today `read_record` takes the `RecordShape` as a runtime reference and passes it down to `read_object_form` and `read_array_form`. For each object member, `json::read_string` decodes the key. Then `match_key` tries the hinted slot, the field after the last one given, and then scans all fields by length and `memcmp`. The value is read through `shape.fields[index].read`, which is an indirect call through a runtime table. The required-field check also loops over every field after the object closes, even when everything is present.

The shapes are `constexpr` objects with static storage, so I can pass the shape as a `const auto&` template parameter. Then `read_field` can fold over an `index_sequence`, and each branch calls `Shape.fields[I].read` directly, which lets the compiler inline the field readers. I could keep the runtime reference and hope the optimizer propagates the constant, but it usually won't across these helpers. Templating only on `R` and `N` doesn't fix the indirect call either. The cost is that every caller must name the shape as a template argument, so the four `parse_*` functions become `read_record<shape>(r, out)`. Any other caller of `read_record` still needs a look.

For keys, the common case is the next declared field written plainly. I can compare the raw text right after the opening quote against that declared key. A match counts only if a closing quote follows immediately, and then the cursor skips past it. This holds because declared keys contain no quote, backslash or control byte, so equal bytes followed by a quote are the whole string. A prefix like `name_x` against `name` fails on the quote check. An escaped spelling of a declared key fails the quote check and falls back to `read_string` plus `match_key`, which still decodes it correctly. The bounds test must reject `end >= r.text.size()` before reading `text[end]`, so a truncated key near the end of input falls through to the normal path and gets its usual error. `bytes_equal` does 8-byte loads through `memcpy`, with an overlapping final load for lengths of 8 or more, and a byte loop below 8. The hint logic moves out of `match_key`, which becomes a plain scan.

The duplicate message used to print the decoded key. A duplicate only happens when `index >= 0`, and the matched field's declared key equals the decoded key, so using `Shape.fields[index].key` gives the same text. The position is still set by `peek_after_whitespace` before `fail_behind`. Required fields become a `constexpr` mask. The per-field loop runs only when `(given & required) != required`, and it reports the first missing field in declaration order, as before. The bits are still `uint32_t`, so shapes remain limited to what fits in that mask, as today.

The array form keeps its length error text and only swaps in `read_field<Shape>`. Unknown keys are still skipped with `skip_value`, and `next` updates only on matched fields, as `hint` did.

Tests should cover keys in declared order, out of order and interleaved with unknown keys. They should cover an escaped key that decodes to a declared name, a key that is a prefix or extension of a declared one, and keys of lengths just under, at and over 8. They should also cover a key truncated at end of input, the duplicate message and position, the missing-field message with several missing, and short and long array forms with unchanged messages.